A VM restored to VMware from backup files does not come out like the same VM converted from its .vmx. The restore numbers the disks by their order, so a disk that sat at scsi0:16 or scsi1:3 on the source moves to another unit, and the source's controller models (PVSCSI, or VMware's default for an undeclared controller) are not carried over. Unit checks on the request also use a generic SCSI range instead of the real controller's. Restore and convert of the same VM to VMware should write the same .vmx, with the same controller models and disk units.

Today `CheckRequest` calls `CheckRequestFigures` early, before anything has read the request's configuration files. When the request lists no disk controllers, the figures check has no controller model to go on, so a unit is judged against a generic "scsi" range. Later the converter numbers the restored disks by their place among them, and nothing puts a disk back at the unit it had on its source. `PlaceBootDisk` is a step after the converter that rewrites the built VM's description, and it only moves the OS disk for the firmware.

Controllers come first. `CheckConfigurationFiles` already reads every configuration file with the reader the conversion will use. When the request names no controllers, it can take the first readable file's `vDiskControllers`, so it now takes a non-const job. In `Run`, if the list is still empty and a source description exists, I fall back to that description's controllers. Only then do I call `CheckRequestFigures`, so I move that call out of `CheckRequest`. A bad unit is then reported against the real model, for example "[0..6,8..15] for lsisas1068" where it used to say "[0..15] for scsi", and the hostile-input expectation changes to match.

Units next. I do not want to change how the converter numbers disks: the comment I am writing says callers that place disks themselves rely on that numbering. The fix belongs after the converter and `AdjustOnDestination`, as one more rewrite of the built description, and before `PlaceBootDisk`, so a boot-disk move to IDE 0:0 still has the last word. It should only run on destinations whose description keeps the source's controller models, so I add a kind flag set only for VMware for now. On another kind a "scsi" controller may be a different model (Xen's emulated LSI has 7 ids), and restoring a source unit there could be wrong. Reading the built VM and storing it back is what `PlaceBootDisk` already does, so I factor that into two helpers and share them: one reads the platform's description when the VM's folder exists, else the request's; the other writes back and fails with a named reason.

I take the source addresses (controller type in lower case, bus, slot, keyed by the source file name) before `InitVMConversion` runs, since the request may be changed once conversion starts. A built disk moves only if it is a disk-type entry, its source is known, it is on the same controller type and bus as on the source, and its slot differs. It takes the source slot only if no other entry among the built disks ends up at that same address. If two disks claim the same unit, or a disk already sits there, both stay where the converter put them. Whether a source unit is valid for the model (PVSCSI allows 0 to 63) is left to the platform's native description, which places it by its own rules otherwise.

Edge cases: a disk moved to another bus or controller type keeps the converter's unit. If nothing moves, the description is not rewritten at all. When the platform keeps no description in the VM's folder, the rewrite goes into `job.request.vmInfo`, as the boot-disk step already does.

The test should restore from the backup's files and also convert the same VM's edited .vmx, with PVSCSI on scsi0, a disk at scsi0:16 and another at scsi1:3, and check that both write byte-identical .vmx files. It should also check for `scsi0.virtualDev = "pvscsi"`, for `scsi1.virtualDev = "lsilogic"` as the default on the undeclared controller, and for both source units. The catalog entry, which names the old units, comes out of the request, so only the configuration file supplies the controllers.